The fuzz harness picks its piece size and its preserve setting by indexing the raw input pointer directly. The rest of the project is moving off raw pointer indexing so the bounds lint stays clean. This harness should read those bytes in a checked way, with every fuzz decision unchanged.

Right now the harness reads `data[size - 1]` to pick `piece`, which is 1 plus that byte mod 16. It reads `data[0] & 1` to decide `preserve`. Both reads are guarded by `size > 0`, but they are still pointer indexing, which the lint flags. The input is already held in `xml`, and the tokenizers and some of the text routines work on it. So I will take these bytes from `xml.back()` and `xml.front()` and keep the `size > 0` guards as they are. This assumes `xml` holds exactly `size` bytes copied from `data`. That is probably true, but I still need to check how `xml` is built.

`xml` holds `char`, and `char` may be signed, so a byte like 0xFF would turn negative and change the `% 16` result. I will cast to `unsigned char` first. Bit 0 does not depend on signedness, but I will cast the front byte as well for consistency. A test should replay inputs ending in a high byte such as 0xFF and confirm `piece` is still 16. It should also confirm `preserve` still follows the first byte's low bit.